Today a PNG can only be decoded whole: read_png builds the entire image before anything can use it. The viewer wants to decode large files in the background and show them as they arrive, band by band, the way JPEG is about to allow. The PNG reader needs a way to read the header and get the format read_png would give, then decode successive rows into a caller's buffer with a chosen stride, and release libpng's state early or when the reader goes away. Interlaced files cannot arrive row by row, so they should be refused for this path and decoded whole.

Right now run_decoder does everything inside one setjmp frame. It installs the source, reads the header, keeps the colour chunks, sets the transforms (padding RGB to four bytes when the host asks), gets the pass count from png_set_interlace_handling, and fills a local BitmapFormat. Then it checks that row_bytes matches png_get_rowbytes, calls host->make_image, and reads every row of every pass straight into image_bitmap. Because the whole decode lives in that one frame and writes only into the host's image, there is no way to stop after the header or to put rows into any other buffer.

I'll split that frame in two. start_decoder keeps the header and transform work, writes the format and the pass count through out-pointers, and ends with the row_bytes check. read_passes gets its own setjmp and decodes `count` rows of every pass into `out` at `stride`. run_decoder then becomes start_decoder, make_image, read_passes, so read_png behaves as before. Each function that libpng can longjmp out of still owns nothing with a destructor, and that is the reason setjmp sits in each one rather than in a C++ caller. make_image runs between the two frames and is already noexcept on the host.

The band API needs libpng's reader and the StreamSource to stay alive across calls. I'll keep them in a heap object, dxPNG::Decoding, declared in the header and defined here. It is allocated with nothrow new, and it also tracks the next row and the height. begin_rows calls end_rows first, stores the options, and refuses a stream that isn't opened as a file. It creates the read and info structs, sets the same user limits, and runs start_decoder. It also requires passes == 1. Adam7 rows are complete only after the last pass, so an interlaced file answers false and the caller falls back to read_png. read_rows refuses a count larger than the rows left, which the unsigned subtraction height - next makes safe once next ≤ height holds. It calls read_passes with one pass and advances next. Any failure in libpng ends the rows, so libpng's state never lingers after an error. end_rows destroys the structs, passing null for any that were never created, deletes the holder, and is noexcept so the new destructor can call it. Copying has to be deleted now that the object owns a raw pointer.

The JPEG reader gets the same shape in parallel, and the manager will drive both from background threads. Probably nothing else in this file needs to change, but I still need to check that the warning and error hooks handle a dxPNG whose image was never made. The message should come from the same hook during banded reads.

Edge cases: begin_rows is called twice, which the leading end_rows covers. read_rows is called before begin_rows or after a failure, where a null decoding_ returns false. A zero-row count is harmless. The last band should end exactly at height, and I won't call png_read_end, because end_rows just tears the reader down. next_row reports 0 when nothing is active.

Tests should pin down a few things. Banded decoding of a non-interlaced PNG should match read_png byte for byte, including the RGB padding option and 16-bit depth, and it should work with a stride wider than row_bytes. An interlaced file should make begin_rows return false while read_png still decodes it. Asking for more rows than remain should fail, and next_row should advance correctly. A truncated file should fail mid-band with libpng's message and leave the reader ended. Destroying a dxPNG mid-decode should not leak.